When a data file's name on disk is stored in bytes that are not UTF-8, for example "café" written in Latin-1, the program cannot open it. This happens whether the file is named on the command line or picked in the open dialog. Decoding turns those bytes into a replacement character, and the resulting name matches no file. Today the user gets no useful explanation. The program should refuse with an error that says the name is not UTF-8 and asks the user to rename the file. It should not stay silent or report the file as missing.

The name reaches the program as a QString in which the stray Latin-1 byte has already become U+FFFD. Opening a path with that character finds nothing. On the command line the failure is silent, and from the dialog it probably reads as "file not found". Neither tells the user the real cause. A name that truly contains U+FFFD, written in UTF-8, is an ordinary name, so spotting the character alone is not enough. The platform layer needs a test, IsUndecodableFileName, that decides from what decoding left behind: if the name does not re-encode to bytes that exist on disk, it was undecodable. The open path then uses that test to choose the message: "Ошибка открытия файла <name>" followed by the line about the UTF-8 encoding and the request to rename.

This journey test pins down the command-line route. It uses a helper that creates a file under raw bytes and hands back the decoded name. Starting the program with that name must show exactly the error box, leave SegViewFrm without data, add nothing to the recent-files menu, and still close cleanly. The dialog route and the predicate get their own tests, including the case where the same name in UTF-8 is simply missing and therefore not undecodable.